The About entry in the side menu does nothing when clicked, and the application shows no window icon. Clicking About should open an About dialog, and the application should carry its own icon in title bars and the task switcher, as other finished programs do.

TProgram owns the main forms as members. It builds form1, form2, options and download, points the globals Form1, Form2, frm_Options and frm_Download at them, and clears the dialog pointers in its destructor. There is no About dialog anywhere in that set. Form1 probably checks frm_About before using it, the same way LuminFade1Click checks frm_Options. The About button (LuminFade3) gets its handler in this same round of work. So I add an about member constructed with &form1 as parent, placed before options so it follows the declaration order, and point frm_About at it. In the destructor I clear frm_About next to the others, so nothing after teardown reaches a dead object.

For the icon, the simplest single place is QGuiApplication::setWindowIcon in the TProgram constructor, using ApplicationIcon from the artwork module. That covers every top-level window, and I don't have to set an icon on each form. To check it, clicking About should open the dialog modally over the main form, and every window should show the application icon.